Reading a script with many job blocks reuses one job context between blocks. Today that spare context lives in per-thread storage, not with the reader that made it. So it outlives the reader, it is held until the thread ends, and every reader on a thread shares it. Handing a finished context back can also allocate, and a shortage there is quietly swallowed. I want the spare to belong to the reader and be freed when the reader goes away. Returning a context should never allocate, and reuse across jobs should keep saving work as it does now.

Right now `take_context` pulls from a `thread_local std::unique_ptr<JobContext> spare_context` and otherwise makes a fresh one. `give_context` resets a released context in place. It keeps the room of its machine list, its commands list and its scratch area, and it pushes each command's emptied piece list onto `draft.spare_pieces`. That push sits in a try/catch for `std::bad_alloc`, so the release path can allocate, and when it fails the lists are simply dropped with nothing reported. The spare itself is tied to the thread. Its lifetime has nothing to do with the `Tokenizer` that used it, and two readers on one thread hand the same spare back and forth.

I'll move the slot onto the tokenizer. It becomes a `void*` plus a free function, and the reader calls that function on the spare when it is done with it. The slot is untyped, so `take_context(Tokenizer*)` only takes the spare when the free function is `free_job_context`. Anything else in the slot is left alone, and a new context is made. `give_context(Tokenizer*, JobContext*)` keeps its old rule: if the slot is already full, the context is deleted and not kept. The `Tokenizer` change, and the code that runs the free function when the reader ends, live elsewhere and still need a look. Whatever else might put something in this slot should also be checked.

To stop allocating on release, I won't collect bare piece lists. I'll keep whole emptied commands. The owner's `spare_pieces` becomes `spare_commands`, a list of `CommandDraft`, and `take_pieces` moves the pieces out of the last spare command and pops it. In `give_context`, this job's commands get their pieces cleared and become the new spare list. Spares left over from before are moved into that list only while `size()` is below `capacity()`, so nothing grows. The old spare list is then cleared and becomes the next job's empty commands list, keeping its capacity. Leftover spares that don't fit are freed with it. That's acceptable because we lose some reuse, not correctness. I could have reserved room up front, but that only moves the allocation somewhere else. Swapping the two vectors is what keeps this path allocation-free. The `<memory>` include goes and `<utility>` comes in for `std::exchange`.

Edge cases to keep in mind. Spare commands keep whatever other fields they had, and only their pieces are reused, which is probably fine since `take_pieces` reads nothing else. Also, `open_job_block` may get a null context when allocation fails, and that path must stay as it is.

Tests should check several things. A script with many jobs reuses one context and the piece lists' room, so later commands get non-empty capacity. Destroying the reader frees the spare, with no leak under a leak checker. Two readers on one thread don't share a spare. A slot holding something with a different free function is neither taken nor overwritten.